The vendor simulator can serve files from a path, from inline text, or as generated content of a given size. It cannot serve a real signed firmware package, so update flows that verify and install a package cannot be exercised against it. It also cannot fake a download that dies part-way: it only stalls, while the connection stays open. I want config entries to describe a signed package to serve, and a fault that ends the connection after a given number of bytes. Clients should then see a short body against the announced length, which is how real transfers fail.

Today applyConfig fills a served file's data in one of three ways: from "path", from "text", or from "size" through generatedContent. Anything else is rejected with an error naming those three options. Faults are read in two places. Fault::mergeFrom reads the JSON keys ("object", "stall_after" and others). addFaultSpec parses command-line style specs such as "stall" with an optional value. mergeFault combines them, and answerFile copies stallAfter onto the Answer so respond can hold the socket open once that offset is reached. Nothing closes the socket before the announced length is delivered, and there is no way to get real signed package bytes out of the simulator.

For the package source I want to reuse the existing package builder, probably a PackageSpec with fromJson and buildPackage from FirmwarePackage. That keeps the simulator from growing its own signing logic. It means this file includes that header plus QCoreApplication. The builder needs the rigctl binary, and I point it at lumio-rigctl next to the running executable via applicationDirPath. That assumes the two are deployed side by side, which still needs a check in the build layout. The new branch goes before "size", so a spec that has both keys takes the package. Parse or build errors are wrapped with the file key so the config author can tell which entry failed. The fallback message now lists package as a fourth option.

For truncation I follow the stall pattern exactly. truncateAfter is a qint64 where -1 means off. It is read from "truncate_after" in mergeFrom and from "truncate" in addFaultSpec, where an empty value means 0. mergeFault lets a non-negative value win, and answerFile copies it onto the Answer. The Fault and Answer structs in the header need the new field, defaulting to -1. In respond the stall branch keeps priority. Truncation applies only when truncateAfter is less than the body size: write body.left(truncateAfter), then disconnectFromHost on the guard. A value at or past the body size falls through to a normal full write, so the fault is a no-op instead of an odd half-close. Zero is allowed and gives headers with no body bytes. disconnectFromHost lets pending bytes flush, so the client gets exactly the prefix and then EOF.

One subtlety is ranged requests. answerFile applies the range first, so the truncation offset counts from the start of the slice that goes out, not from the start of the file. Since the comparison is against answer.body.size(), that is consistent with how stallAfter probably behaves. It is still worth confirming in a test.

Tests should pin down several things. A package entry serves bytes that the client-side verifier accepts, and a malformed package spec fails applyConfig with the file name in the message. With truncate_after set below the size, the client receives exactly that many bytes, then a closed connection, with Content-Length still showing the full size. A value at or above the body size returns the whole file. truncate with no value gives an empty body and a disconnect. A ranged request combined with truncation cuts the slice at the given offset.